When the bridge listens on 0.0.0.0, its start message still says ", IPv6 and IPv4", as if it listened on [::]. The places that decide whether [::] serves IPv4 clients too do not agree with each other. They should give one answer, so the report matches what the listener actually does and can be tested.

Today the listener's file has a local isAnyIPv6 that checks the protocol is IPv6 before comparing with QHostAddress::AnyIPv6, and bindAddress uses it. main's bothKinds flag and takesIPv4Clients call isEqual(AnyIPv6) with the default tolerant conversion, which also counts 0.0.0.0 as [::]. In takesIPv4Clients that happens not to matter, because an IPv4 address already passes the protocol test. In main it makes the start line say "IPv6 and IPv4" for a plain IPv4 listener. I could add the protocol check at every call site, but three copies would drift apart again. Instead I make one public static, CommandListener::isDualStack, that compares with StrictConversion. bindAddress, takesIPv4Clients and the report all use it, and the local helper goes away. Whether an IPv4-mapped zero address is kept apart under strict comparison still needs a look.

To make the report testable, the "listening on" line moves out of main into startReport(request, port), ahead of the serving lines. The header comments change to match. Tests should check that isDualStack is true for [::] and false for 0.0.0.0, ::1 and 127.0.0.1. They should also check that startReport adds ", IPv6 and IPv4" only for [::], and that the "serving …" line stays second, before any unreachable-network lines.